Every database test program currently starts its own throwaway PostgreSQL server through initdb, and under CTest that happens once per program. The programs should be able to share one server started for the whole test run. Each program should still clean up the databases it made, and programs running at the same time must not collide on database names.

Today the PostgresServer constructor always calls Start(), which runs initdb and a private server on a Unix socket. NewDatabase names databases "stats_" plus a per-program counter in databases_. Stop() shuts the server down, which takes all its databases with it. With a shared server that model breaks in two ways. Parallel programs would all create stats_1, stats_2 and so on, and Stop() must not shut down a server that other programs still use.

So when QLA_TEST_POSTGRES is set to a socket folder, I skip Start(). I keep the folder, mark the server shared_, and check it with pg_isready, setting error_ if it does not answer. The counter becomes a vector of the names this program created, and each name includes getpid() so it is unique across programs. In the shared case Stop() drops those databases with FORCE and returns without killing anything. The CTest setup that starts the server and exports the variable probably still needs writing. Tests should check that two programs running at once each see only their own databases, and that the databases are gone afterwards.